The engine answers only plain move requests, but analysis boards also send the Yixin-style commands YXNBEST, YXBLOCK, YXBLOCKUNDO, YXBALANCEONE, YXBALANCETWO and SWAP2BOARD, plus commands to reset the blocked moves and to clear the hash. Today none of these work, so multi-line analysis, excluded moves, balanced openings and Swap2 openings are unavailable. INFO show_detail is also misread: the manager sends 1 for realtime lines, 2 for a per-iteration detail block and 3 for both, but the engine treats the value as bits. All of these should work as boards expect.

Right now the engine's header treats showDetail as a set of bits, with SHOW_REALTIME defined as 2. The manager uses an enumeration instead: 1 means the REALTIME lines, 2 means a detail block after each iteration, 3 means both. Under the bit reading, a board that asks for realtime (1) gets nothing, and a board that asks for the detail block (2) gets realtime lines. think() also knows only one kind of job. It sets up the search, handles the trivial cases or runs the deepening search, then plays and prints the move. There is nowhere to say "search but don't play", "give me N lines" or "find a balanced move".

For show_detail I am dropping SHOW_REALTIME. In its place come two accessors, showsRealtime and showsDetail, which compare the stored value exactly against 1 or 3 and against 2 or 3. I prefer exact comparison to a corrected bit mask because the protocol defines only those three values, and any other value should show neither. A mask would turn on output for odd values such as 5 or 7. Every place that currently tests SHOW_REALTIME has to switch to showsRealtime() and will need a look. The detail block itself is printed through printDetailBlock, and formatValue is split out of reportIteration so the +M/-M text is the same in both outputs.

For the new commands, the front end sets task and taskArgument before it calls startThinking. think() then dispatches to thinkMove, thinkBestLines, thinkBalance or thinkSwap2. The plain move path moves into chooseMove so the other tasks can reuse the trivial cases and the deepening search without playing the result. I am using a small enum plus one int argument rather than separate entry points because the front end already has a single start-thinking path with stop handling. taskArgument carries the line count for N-best and the bias for the balance searches.

Root exclusion has two layers. blocked holds what the user asked for through YXBLOCK. Each cell appears once, in any order, and blockRootMove and unblockRootMove keep it that way. rootExclusions is what the next searchGame actually excludes on every worker. N-best fills it with the blocked cells plus the best moves of earlier lines, so the user's list is never disturbed. A new game and a restart both clear blockedCount, and so does the block-reset command. The edge cases I need to handle: blocking the same cell twice, unblocking a cell that is not blocked, and every candidate being excluded, where the worker's firstPlayableSetCell returns NO_CELL and balanceOne/balanceTwo return false. N-best also needs lineNumber, lineCount and earlierLineNodes, so the detail block can report this line's NODES separately from the command's TOTALNODES. Outside plain N-best these stay at 1, 1 and 0.

The balance searches run short fixed searches over candidateCells up to a deadline. For that the worker's currentBudget is capped by a search.budgetCap, and moveBudget exposes the normal think budget so deadlines can be derived from it. ensureRule and clearTables give the front end a way to make sure the line tables match the rule in force and to empty the transposition table and solver caches on the hash clear command.

Tests should check that show_detail values 0, 1, 2, 3 and some other value each produce exactly the expected output. They should check that a blocked cell is never chosen, that NEW or RESTART releases it, and that YXBLOCKUNDO does too. YXNBEST n should return distinct moves and leave the board unchanged. The detail block should print its keys in order with PV and NUMPV matching the line. SWAP2BOARD should reject counts other than 0, 3 or 5 and reject repeated cells, leaving the game untouched in both cases.